The database path and operator console live under the service layer, yet the data layer (TDM), the replicator and the panel all depend on them. That makes lower layers reach up into service. Move both into the data layer so dependencies point downward. Also stop EventService from choosing its own handlers; the host should supply them.

Today TDM's constructor takes a `std::shared_ptr<const service::DatabasePath>`, and tdm.h includes "service/database_path.h" and "service/operator_console.h". The replicator and the panel sources do the same. This file, the integrity-check test, builds `service::DatabasePath` for its cases. The path is something the data layer owns, so I am moving it to "data/database_path.h" in the `quelvar` namespace, and the operator console to "data/operator_console.h". Callers inside `quelvar` then write plain `DatabasePath`. This file's namespace is `quelvar::tools`, so `DatabasePath` resolves without qualification.

At the same time EventService loses its short constructor that picked the standard handlers itself. Its tests and the fuzzer now pass `BuildEventCatalogue()` and `host::StandardHandlers()`. ServerControl calls `StandardHandlers(selfUpdate)` directly. The behaviour should not change at all. The existing integrity-check cases, which cover journals and answers with other connections open and a damaged file reported as not ok, must still pass unchanged after the move.